Page Up and Page Down in the help window do not scroll by the amount of text actually on screen. A page turn should move by one visible page less the band and one row, so that the reader keeps a row of context.

In THlpWin::HandleEvent, PageUp and PageDown call pager_.ScrollPixels with pager_.TextRect().Height() minus 4 * h_, negated for PageUp. The intent is a page less the band and a row. The text rectangle's height is probably not the height of the page the user actually sees, so the step comes out wrong and a page turn can drop lines or repeat too many. I want both keys to use the same local height value that the handler uses for the page, keeping the 4 * h_ allowance. I am also adding a comment that states the intent. I still need to check that this value is in scope for every event, not only inside another case, and that it means the visible page in pixels.

I am not changing the wheel handling (ScrollRows of 3) or the line keys (ScrollRows of 1). Home and End still go through GoHome and GoEnd. One edge case needs a look. If height is less than 4 * h_, the step becomes negative and the direction reverses, so a clamp to at least one row may be worth adding. A test should press PageDown from the top and check two things. The scroll offset should grow by exactly height minus 4 * h_. The last row of the old view should still be visible. PageUp should reverse that step exactly.